Saving a document on a worker thread currently forces the document to be held against edits until the save finishes. On large documents that freezes editing for the whole save. Users want to keep editing while a save runs, and the saved file must still hold exactly the bytes the document had when the save was started.

Today WriteDocumentBytes walks the live overlay: it starts at doc->m_p_data_plane->m_p_head and follows m_p_next. SaveDocumentToFile takes the size from doc->m_n_data_size. Both are read while the worker runs, so an edit in the middle of a save would change the pieces or the size underneath it. That is why RunUnderProgress holds the document. A search request is already moving to an overlay snapshot taken on the interface thread, and workspaces can be serialized from a snapshot too. A save can follow the same pattern: it takes an optional const PlaneSnapshot*, walks the snapshot's pieces, and uses snapshot->Size() for both the output size and the progress total. I keep null as the default so existing callers and the shorter overloads behave exactly as before. A small walker that reads from either the snapshot cursor or the live list keeps the per-piece copy loop unchanged, including its check that the pieces add up to the size. Source reads still go through the document. Whether the caller then passes hold 0 to RunUnderProgress is probably a separate step.

A test should take a snapshot, then remove a large range, set a nibble and shrink m_n_data_size. Saving from the snapshot must still give the model bytes, so the edits must be ignored and the size must come from the snapshot rather than from the window.